Code that allocates image memory has failure paths that tests cannot reach, because allocation only fails on truly huge or impossible requests. Tests need a way to make the next few allocations fail as if memory were unavailable, so those error paths get exercised and checked.

allocateRows currently fails only when rowBytes or rows is zero, when the size overflows, exceeds maxBytes or does not fit a signed 32-bit value, or when the system refuses the memory. The image container is gaining operations like convertTo, importFrom, mirror, resizeFrom and convertFromYCbCrPlanes, which probably allocate scratch or replacement memory and must leave the container intact when that fails. Forcing a real failure with an enormous size only reaches the size checks, not a failure in the middle of such an operation, so I want a counter that makes the next N calls return null. It is checked first, before the zero-size check, so an armed failure is used up even by a call that would fail anyway.

I keep the counter in an anonymous-namespace std::atomic and decrement it with a compare_exchange loop, so threads that allocate together each take at most one armed failure and it never goes below zero. A negative count is clamped to 0, which disarms. Tests should pin down that exactly N calls fail and the next one succeeds, and that a failed conversion leaves the image unchanged.